The home screen drops the last character of an owner name when the stored owner record ends on an odd byte. The lock screen reads that same record with the missing high byte taken as zero. Both screens should show the same name for the same record.

Today pda::HomeScreen::OwnerName reads the owner record in whole two-byte UTF-16 units. A trailing odd byte is thrown away, so the record {'A', 0, 'l'} reads as just "A". The lock screen reads it differently: it takes the lone last byte as the low half of a character and pads the high half with zero, giving "Al". I want the home screen to follow the lock screen's reading instead of keeping its own stricter one, because the same stored name should never show two ways. That probably means padding a short final unit with zero before decoding, rather than rounding the length down to an even count.

The other cases in this test should keep holding. A name that fills its field still stops at 36 characters even though the record holds 40, and the record still reads the way the system writes it. The test pins the odd-length case to "Al". The settings load that fills OwnerName probably reads the record through similar logic, so it still needs a look to see whether it shares this rounding.